The program links the web engine preview directly, so the whole engine is pulled in at startup even when no one previews a page. The engine view should live in its own separately loaded library that the program brings in only when needed. The web preview tests (and the manual preview program) must get the viewer the same way the real program will, instead of through the old linked-in call.

Today the web preview tests call provideWebEngineViewer(services) before installModules. That function sits beside WebEngineViewer. It registers a static PreviewViewerFactory whose make either returns a PlainPreviewViewer carrying webengine::startProblem() or returns a new WebEngineViewer. Because of this, anything that publishes the preview has to link the engine. I am moving that publishing out of the viewer's files. The viewer header then only describes the view and notes that it is reached through the library vorna-webview.so, which project/web_viewer_library.h loads. The free function goes away, along with the Services and web_engine_start includes it needed.

In the tests I replace each call with webviewer::provideLibraryViewer(services, testpaths::build()). The build path is what lets the tests find the built library instead of relying on the program's install location. That is the reason for including test_paths.h next to web_viewer_library.h. The manual preview program also uses that library loader now, with testpaths::build(), in place of the old provideWebEngineViewer call. Tests should keep three things working through the library route: previewing unsaved text while the editor stays responsive, blocking script dialogs, and explaining an engine that cannot start on the tab. The last one means the start-problem placeholder still has to be produced on the loaded side, probably in the library's entry code. One more thing needs checking: if the library cannot be found, the preview should degrade to a placeholder rather than fail.